Printing text with no current display has nowhere to keep its cursor position, margins or tab stops, because each display holds its own. The text library also cannot turn printed text into a layer when a display's layers are on. The per-run text state should carry both so that Print, NPrint and TextOut behave consistently in every case.

The per-run text state today holds the text state, the font cache and the engine start result, and nothing more. The new text library's CursorOf uses the display's textCursorX/Y, margins and tabStops when there is an output display. Without one it has nothing to fall back on. So I am adding a small cursor record to the run state: x and y start at 0, the left margin at 0, the right margin at INT32_MAX (which means no limit), and tabs is a vector. This needs <cstdint> and <vector>. It lives in the run state, not in a global, because two runs in one process must never share it.

For layers, the text library should not depend on the layers library. Instead I am adding a nullable function-pointer hook that the layers library registers. It takes the kind (11 for print, 9 for text out), the layout record so the layer can be laid out again, the picture, and the position. When the hook is null, text is drawn straight into the output. Tests should check that AddTab, Locate and margins keep working with no display, and that printing falls back correctly when no hook is set.